When the bench empties a folder, it deletes the folder's index outright. The next posting then has to search through the folder's files to rebuild the index, and that cost pollutes the measurements. Emptying should leave a valid, empty index behind. It should also be usable from just a folder directory, without needing a Provider.

Today EmptyFolder takes a Provider, deletes the files in provider::MessagesDirectory, and calls DeleteFileW on the index path. With no index present, the first posting afterwards probably has to scan the folder's message files to build one. That puts extra work into whatever the bench times next. Message files now appear to live in bucket subdirectories, and DeleteFilesIn is becoming recursive, so the deletion still reaches them.

Rather than deleting the index, I'll write one atomically. It will be an IndexHeader built from default IndexCounts at kIndexHeaderBytes, so it reads as a valid empty index. I'll move the work into EmptyFolderDirectory, which takes only the directory, so the bench code that sets up folders by path can call it too. EmptyFolder will forward to it, and the declaration in the header needs adding. A test should check two things after emptying: the index parses with zero contents, and a following posting lists only itself without rescanning.